A run whose import journal sits in a folder, or among files, that another user could write still goes ahead. Those rows decide which service records a run removes and fills. The run should then send nothing and stop, as it does when the task's own data cannot be written.

Today `clearLeftovers` returns early when the journal is off, when there is no destination, or when `journal_.open` gives any negative result. The run then goes on without a journal. The journal's `open` is gaining a separate answer, `BRERR_NOTAUTH`, for a folder or database file that is not the user's alone. In that case nothing is opened, and no file changes apart from a missing database. If I leave that answer in the generic `< 0` branch, the run quietly imports anyway. That matches the rule that a journal is only a help, but it hides a folder that should not look like that.

So I store the result of `open` and check for `BRERR_NOTAUTH` first. For it I log an error with the task id, call `stopRun(ZECLIENTTASK_STOP_DATAFAILED)` and add `ZEIMPORTTASK_ERR_DATAFULL`, the same way a failure to write the task's own data is reported. Every other negative result still returns quietly. The header comment on `clearLeftovers` needs a line about this.

A test should use a 0777 journal folder and check several things: `run` returns 0, the task state is finished with the data-failed stop reason and the data-full error, no files are done, and not-sent equals total. No createFile or PUT request may go out, and no journal file may appear in that folder.